When a settings file cannot be written, the reason is logged from deep inside the generic plist layer, under a "Mornaq:" prefix. Everything else the tweak logs uses "[Mornaq]". The layer that does the writing also decides how the failure is reported, so callers cannot control it. On preference pages without a Save button, a failed write is only remembered, so the user never sees it. The master switch also has no way to pass its failure on. I want each caller to report a failed write in its own way and with its reason, and pages without a Save button to show the failure right away.

Today updatePlist in the platform plist code does two jobs on failure. It returns a failed result, and it logs "Mornaq: could not write <path>: <reason>" itself, for example "could not read it: Is a directory", "File too large", or "the path is not inside the device root". The note it logs when it moves a malformed file aside also starts with "Mornaq: ". Callers such as PageFrame::updateSettings, recordReply and MqSetState lean on that behaviour. Their comments say the update has already logged the reason, and they only check .ok() or drop the result.

The root problem is that a platform helper carries the product's name and its own log format. The callers cannot add context or choose where the message goes. I could just change the prefix inside updatePlist to "[Mornaq]", but that keeps product wording in the platform layer and still gives callers nothing to work with. Instead, updatePlist stops logging failures and only returns the reason, readable through reason() on the result. The malformed-file note stays in that layer but loses the product prefix. A shared mornaq::writeSettings wrapper then logs "[Mornaq] could not write <path>: <reason>", and every caller goes through it. MqSetState can keep the reason and expose it as "cannot write <path>: <reason>" through MqSetStateFailure, and clear it after a later success. PageFrame gets a writeFailed step. It records the failure and, when the page has no Save button, presents "A change could not be saved." at once. The keyless-row case goes through that same path.

Edge cases still have to hold. A folder sitting where the file should be must stay untouched. A write that fails on size must keep the old bytes and leave no temporary file. A path outside the root must fail cleanly. In each of these, updatePlist must now log nothing.

The plist tests should assert that each of those cases fails and check the exact reason() text. They should use ASSERT_FALSE first, since reading the reason only makes sense on a failed result. They should also expect an empty log, and the moved-aside message without "Mornaq: ". The existing PageFrame test has to look for "[Mornaq] could not write". Caller tests should pin the wrapper's log line, the master-switch failure string and its reset, and the immediate alert on a rule page.